The sorter always puts items in the CLDR root order, whatever the user's locale. For Swedish, Danish, Czech, Polish and similar readers that order is wrong: å, ä and ö land among the a's and o's instead of after z, "ch" is not a letter after h, and so on. Lists should sort in the user's own alphabetical order, taken from LC_ALL, LC_COLLATE or LANG. A `--locale NAME` option should override it, with root still available. Every way of building the list (one item at a time, one batch, or many merged batches) must give the same order.

Today `Collation` has only a default constructor and always builds the root collation. Its header comment says outright that the order never depends on the user's locale or environment. `SortedItemList` is default-constructed everywhere: in the tests, in `check`, and in `sortFiles`, where a jthread builds a throwaway `Collation` while the files are read so the tables are warm. There is no way to ask for another locale's rules, so a Swedish user gets "a å ä ö z" where "a z å ä ö" is expected.

The fix is for `Collation` to take a locale name and for `SortedItemList` to be built from a `Collation`. The tool then works out the name. `--locale` comes first; otherwise LC_ALL, then LC_COLLATE, then LANG. C, POSIX and a locale with no collation data all fall back to root. I could have made the list read the environment itself, but that hides the choice and makes the tests depend on the machine. Passing the collation in keeps the list pure, and the tests can name a locale per row.

In `sortFiles` the background thread now has to build the real collation for the chosen locale into an `std::optional<Collation>`. It must be joined before the list is constructed, not just left to finish on scope exit. `check` needs the locale too, so that `-c --locale sv` accepts a file already in Swedish order. An unknown name such as xx_YY should fail with exit status 2 and "listsort: unknown locale 'xx_YY'" rather than quietly sorting as root. The help text should spell out the precedence and accept POSIX names, ICU names and BCP 47 tags.

Tailored collations also expose a consistency risk in the staged comparison. The stages are: the eight-byte prefix, more primary weights, the full collation, and then code units. Each stage must agree with ICU's sort-key order, or different insertion paths could order two items differently. ICU's direct UTF-16 comparison and its sort keys can disagree, for example with supplementary digits under numeric ordering. Lone surrogates are another awkward input. And the merge apparently looks at only the first 4,096 bytes of weights, so two items that tie there must still be settled the same way later. The header comment changes from "all of their primary weights" to "more", and it says every stage gives ICU's sort-key order.

For tests, `order_data` gains a locale column, and every existing row uses "root" so its meaning is unchanged. New rows pin tailorings that root gets wrong:
- Swedish å ä ö after z
- Danish aa as å, including "Aalborg"
- Czech ch after h
- Polish ł after l
- traditional Spanish ll
- German phonebook ä as ae
- numeric digit runs still working under Swedish

One root row builds two items sharing a stem with a mathematical-digit surrogate pair and a tail of 4,096 a's plus a lone high surrogate. That forces the comparison past the merge's weights, where the UTF-16 and sort-key orders would split.

`orderDoesNotDependOnInsertionOrder` must use the row's collation and gain a third path. Alongside single inserts and one batch, it should merge a batch of one item at a time, and all three must match the expected order for every permutation. In the tool's tests, the helper should scrub LC_ALL, LC_COLLATE and LANG and default to LC_ALL=C so results do not depend on the host. The tests then cover C, LC_ALL beating LANG, LANG alone, `--locale sv-SE`, and `--locale root` overriding a Swedish environment.